In a table grid view, the marker for the current record is not visible to the clerk. The "R" that flags the current row is written into the first column of each record row. The current-row buttons, though, sit in the second column, and a button shows its arrow only when its own cell is not a space. So the arrow never appears on the current row, even while the "R" sits in the cell beside it. The current record's row should show its arrow button, and every other row should show no arrow.

Today markCurrentRow walks each slot row of the list item, starting at firstRecordRow. It writes 'R' into cell[0] of the row holding the current record and a space into every other row's cell[0], then invalidates that one cell. ViewTableOpen, however, places the current-row button box with EditSetAtrEx at column 1, row 1, one column wide, kGridFieldLines tall, with kCurrentRowBox. A button decides whether to show its arrow from the cell under it, and that is column 1. The mark and the button disagree by one column, so the buttons always read a cell that holds nothing, and the arrow stays hidden.

I could move the button box to column 0 instead. The box's placement at column 1 looks deliberate, though, and column 0 of the grid probably has a role of its own, so I would rather move the mark. To keep the two from drifting apart again, I'll introduce a single marker-column constant. markCurrentRow will use it for the compare, the write and the invalidateCells call, and ViewTableOpen will use it for the button box's column. The comment on markCurrentRow should also say why that column is used: the button shows its arrow when its cell is not a space. The loop bounds stay as they are: rows up to slotRows, still limited by allocatedRows. Rows that are not shown, or not current, still get a space, so a row that stops being current loses its arrow.

The grid test needs updating. It currently checks that cells(item, 1)[0] is 'R' after the first seek. It should check index 1, under the arrow button. After seeking to record 6, it should check that the new row has 'R' at index 1. It should also check that row 1 now holds a space at index 1, so the test pins down both that the arrow moves and that the old one is cleared.